The company chooser misbehaves in several ways. A company that another program has open appears only as "(Company In Use)", so searching by name cannot find it. Buttons that cannot act on the selected number either do nothing or show a raw "folder does not exist" error, and double-clicking a line does nothing. A long data-root path in the caption makes the dialog wider than the screen. Worst, if Rebuild, Backup or Delete fails partway through, the error escapes: the company lock stays held and the main window still thinks a company is open.

The chooser should list in-use companies by name with an in-use mark, so search still finds them. It should disable buttons that cannot act, open a company on double-click, and fit on screen whatever the data-root path. When a button's work fails, it should show the error and give the company back.

Today each chooser button is connected straight to its handler: btnOpenClick, btnDeleteClick, btnBackupClick, btnRestoreClick and btnRebuildClick. Nothing sits between a thrown exception and Qt's event loop. Rebuild, Backup and Delete take the company lock, set the data path and mark the main window's CompanyActive before doing their work, so a failure after that point leaves all three in place. The caption is a plain QLabel holding "Companies in " plus the full YearFolder() path. Its size hint grows with the path, which is why the dialog can end up wider than the screen.

For the exceptions, I could add try/catch to each handler, but that repeats the same recovery five times and it is easy to miss one. Instead, every button should run through a single guard that takes a caption, such as "Rebuild Data Files", "Backup" or "Delete Company". The guard shows the error under that caption and makes sure the lock is released, CompanyLockHandle returns to -1, the data path is cleared and CompanyActive is false. Close can stay wired to reject, since it does no work.

For the caption, setting a fixed maximum width would just trade one arbitrary number for another. A label subclass fits better. It uses an Ignored horizontal size policy, so it asks for no width of its own. It elides the middle of the path to whatever width it is given, recomputing on each resize, and carries the full path as its tool tip. The prefix stays whole and only the path is shortened.

The listing has to change so an in-use company keeps its name and gains a mark, for example "005 - O'Brien Murphy Motors (In Use)", which search can then match. Button enabling depends on what exists at the selected number:
- With no folder, only Open makes sense, since opening can create the company.
- With a folder but no company in it, Delete is enabled but Backup is not.
- With a real company, every button is enabled.

A double-click on a line should act like Open and accept the dialog.

The tests need to pin down each of these behaviours:
- **In-use listing.** I need a real second process holding the company the way an open company does: lockf on ACCOUNT.DBF and flock on TVYLock.txt. A small python3 child can do this, signalling "ready" and holding until its stdin closes. If python3 is missing, the test should skip rather than fail. The test checks the exact line text, that an ordinary line is unchanged, and that typing "MOTORS" selects company 5.
- **Button states and double-click.** Using numbers 3, 4 (a bare folder) and 5, the test asserts the enabled state of each button and that a double-click leaves the dialog accepted, holding a lock on folder 005.
- **Long path.** Point TALLYVANE_HOME at a very deep path, show the form, and check that both frameGeometry and minimumSizeHint fit within the screen's available width. The lblFolder tool tip should be the full year folder and its text should contain an ellipsis.
- **Failures.** Rebuild is made to fail by installing a table-update window whose BeginPass throws, then restoring the factory afterwards. Backup and Delete are made to fail through an askPassword hook that throws. The test expects no exception to escape any click, the error text shown, a free lock and no active company; it also checks the caption for Rebuild, and line 5 back to its plain name for Backup and Delete. At the end, the company's accounts must still be intact.